The AVX2 image-doubling path does the same per-lane weight selection for every run of 16 pixels, whatever classes those pixels have. On photographs most runs are entirely flat, or contain only flat and smooth-area pixels, so this work is mostly wasted and doubling large images is slower than it needs to be. I want those common runs handled faster while every other run keeps working as it does now. The output must stay byte-for-byte identical to the current AVX2 results, and so still match the scalar path wherever it matches today.

For each run of 16 pixels, DoubleBlocksAvx2 loads the class bytes and builds a 16-bit flat mask. It reorders the classes with unpackOrder and widens them into low and high 32-bit halves. It then builds a weights[sub][pair][2] array: each entry comes from permuting tables.byClass by class & 7 and blending in a broadcast of the scalar tables.smoothArea[sub][pair] wherever the class equals kClassSmoothArea. That means kSubPixelCount × kPairs × 2 permute-and-blend steps, plus kSubPixelCount × kPairs broadcasts, before any pixel arithmetic starts, in every iteration.

The cost is paid even when the answer is known ahead of time. When all 16 classes are kFlat, each output block is just its pixel copied. When every class is either flat or smooth-area, the weights are the smooth-area weights in every lane that matters. Flat lanes probably get overridden later through the `flat` mask, so their weights don't count. I still need to check that the later select really replaces flat lanes with the centre value; the second fast path relies on it.

I'll add two early checks using _mm_movemask_epi8, which is cheap on the 128-bit compare results. If the flat compare gives 0xFFFF, I load the centre row (mid.channel[c] + x + 1, the same offset the general path uses for its centre) and write it as both left and right sub-pixels. I call StoreInterleaved for the top row at top + 6 * x and for the bottom row at bottom + 6 * x, then continue. If flat OR smooth-area gives 0xFFFF, I skip the blending entirely.

For that second case to cost nothing, the smooth-area weights must already exist as full vectors. So I change tables.smoothArea from a scalar [sub][pair] table to an aligned [sub][pair][2][8] table, replicated across lanes and both halves, and fill it in BuildTables. The per-run weights then become a pointer: either straight into that table, or into a local `mixed` array that uses the same flat layout, (sub * kPairs + pair) * 2 plus half. In the mixed path the old broadcast becomes a plain aligned load from the new table. The multiply loop reads through the pointer as w[2 * pair] and w[2 * pair + 1], with w = weights + sub * kPairs * 2. The alternative is to keep the scalar table and broadcast inside the fast path. That saves a little memory but still spends kSubPixelCount × kPairs broadcasts per run, and avoiding those is the whole point. The table grows sixteen-fold, which is still small, and alignas(32) keeps the aligned loads valid.

Edge cases: the class comparison against kClassSmoothArea now happens on bytes, so the constant needs a char cast like kFlat. It should fit, since the 32-bit path already uses it as a class value. A run that is all smooth with no flat lanes takes the table path. A run with even one other class falls through to the full blend. The flat fast path must match what the general path produces for flat lanes, which is the centre pixel for both sub-pixels on both rows. That is worth confirming against the general path's final select and limiting. If the limiting clamps the centre in some way, a plain copy would not match it.

Tests should compare this AVX2 routine's output with the scalar routine, or with the current output, on rows that are all flat, all smooth, a mix of only smooth and flat, and mixes that include other classes. Each input should sit at several run offsets so that every branch gets exercised within a single row, and rows whose length is not a multiple of 16 should be included too.